The C++ sources for the web app, its entry point and the routing and page code are formatted by hand and drift from file to file. Access specifiers sit at different indents, some switch cases are squeezed onto one line, similar lines wrap at different widths (one loop runs well past the others), and trailing comments line up differently from struct to struct. Every edit invites whitespace churn in review. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now the code compiles and works, but its layout is whatever each author typed. In `AppImpl`, `App`, `Pages` and `SignedOutProvider`, `public:` and `private:` sit flush with the class keyword. `frameName` puts each `case` and its `return` on one line. Signatures such as `context` wrap early, although they would fit on fewer lines. The lowercase loop in `main` runs far past its neighbours on a single line. `hasInvited` is a one-line free function while its neighbours have bodies. Trailing comments in `AppSettings` and `PageResult` are aligned to columns that no longer match their fields.

Nothing checks any of this, so each hand edit makes the drift a little worse. Fixing it by hand would just produce another hand-made style. The better route is to pick formatter settings close to what most of the code already does: four-space bodies, a fairly wide column limit, and access specifiers indented half a step. Then I run the formatter once over every source and header. That gives one large whitespace-only change now and quiet diffs afterwards. I am choosing settings that keep the existing feel, rather than adopting a stock preset that would reindent everything and make the one-time change much larger.

The settings lead to a few visible results. Case labels always get their own line. Short free functions such as `hasInvited` are expanded, but short inline members such as `signInState` and `Pages::add` stay on one line. A braced initializer too long for one line, such as the `PageContext c{...}` in `context`, gets one element per line. Ternaries and long conditions are rebroken at the operator, as in the `here` computation in `errorView`. Trailing comments are realigned within each block. I will check each of these by eye after the run, to make sure none of them reads worse than the original.

The one real risk is changing meaning while moving whitespace. I will confirm several things. String concatenations, such as the HTML body in `refusal`, must keep their pieces in the same order. The ternaries in `errorView` and the header setter must keep their operands. The positional `PageContext` initializer must keep exactly the order request, session, state, signIn, route, settings, templates, device, backend, slug, HX-Request flag. The `outsider` lambda must still push the same two `RouteEntry` rows. Comment text, including the non-ASCII "·" and "…", must survive byte for byte. Macros such as `CORVANTA_SERVICE_DOMAIN` and `CORVANTA_BACKEND_URL` must be left alone.

Beyond these files, every other C++ source in the tree should get the same pass, or the inconsistency just moves somewhere else. The configuration itself has to be committed with the code so editors and scripts pick it up. A formatting check in the build or CI probably belongs next to it, though I still need to look at what the pipeline runs today.

For verification, the existing test suite should pass with no test edits, since behaviour does not change. Comparing object code or the test output before and after is a cheap extra guard. The formatting check should pin down that running the formatter a second time changes nothing. That keeps the style stable and fails any later change that reintroduces hand layout.